When the plug-in fails to load a record file (a preset, a bank or MIDI settings), nobody can tell why. A missing or unreadable file and a file that is cut short both give the same plain failure, so the editor cannot tell the user anything useful. We want failed loads reported in words on a message line over the preset strip, and they should leave the programs as they were. Telling "cannot read this file" apart from "this file is cut short, probably an interrupted copy or download" matters because the user fixes each one differently.

Right now readRecordFile returns a bool. It reads the record's size from the start of the file with readFile in readPrefix mode, so a longer file's excess is ignored. It gives true only when the count read equals record.size(). Otherwise it zero-fills the record and returns false. That false covers two cases. In one, readFile yields nothing: the file is missing, is a folder, has no permission, or hit an I/O error. In the other, it yields a count that falls short of the record. The information the editor needs is lost right there, even though the optional from readFile already separates the two.

I'll replace the bool with a small enum that has three outcomes: read, cannotRead and cutShort. The zero-fill stays the same for both failures. I'm not handing back the raw optional or a byte count, because callers would then each repeat the size comparison that this function exists to own. Adding an out-parameter beside the bool would also be clumsier than one return value. Making the result an enum class, which does not convert to bool, means every caller has to deal with the new type. The host-side loader in loadProgramsFromFile only needs "not read", so it compares against read. The header's usage comment changes too. The editor's load paths can then pick a message from the outcome and the record kind's name.

For the tests, the long file must give read with the record unchanged. Every short size must give cutShort with an all-zero record. The missing file and the folder must give cannotRead with a zero record. The bank round-trip test should assert read explicitly instead of truthiness.